The empty state on the Downloads screen is hand-built and does not match the shared empty-state look used elsewhere. It also does not reliably sit in the middle of the space under the app bar, because the grid and a trailing stretch compete for height. The downloaded-course detail screen's "no downloads" text has the same centring problem. On top of that, course covers that cannot load, for example when offline, leave a blank hole instead of the grey box My Courses shows. The Downloads empty view should reuse the shared component with its own icon and colours, both empty states should stay centred at any window size, and missing covers should show a grey placeholder.

Today the constructor of DownloadsScreen builds `m_empty` by hand. It is a plain QWidget holding a QVBoxLayout with stretches above and below, a 64px download icon in gray600, a semibold 16px title in gray700, and a 14px instruction in gray650. The two labels are kept in `m_emptyTitle` and `m_emptyInstruction`, and `retranslate()` fills them. The body column then adds the empty widget with stretch 1, the grid with no stretch, and a trailing `addStretch(1)`. That trailing stretch shares leftover height with the empty view. So the empty content lands above the true middle of the area under the app bar, and the offset shifts with window size. The detail screen has the same lessons-then-stretch pattern around its `m_noDownloads` label.

The fix for centring is to stop adding the extra stretch. The empty view keeps stretch 1, so when it is visible it takes all the room. The grid goes in with stretch 0 and `Qt::AlignTop`, so when there are courses it stays at the top, only as tall as its rows. I do the same on the detail screen for `m_lessons`.

For the empty view itself, the shared EmptyStateView already does the stretch-above, stretch-below column with margins. Its only constructor, though, hard-codes a 120px primary-coloured icon, a 20px semibold title and an 8px gap. I add a second constructor that takes a ready-made picture widget and a `Look` struct: title style, title colour, description colour, and picture gap. An invalid description colour falls back to gray700. The old constructor delegates with a default `Look`, so other callers keep their appearance, provided the `Look` defaults match the old values. I need to check that in the header.

Downloads then passes its 64px gray600 icon, the 16px semibold gray700 title, gray650 for the description, and a zero picture gap. The icon is created unparented and handed over for the view to lay out. EmptyStateView takes the localisation getters by member pointer and presumably retranslates itself, so I drop the two label members and their lines in `retranslate()`. Keeping the object name `emptyDownloadsView` keeps existing lookups working. `emptyView()` in the header now returns `EmptyStateView*`, and there is a forward declaration for it. Any test casting the result to QWidget still works.

The cover needs a backing box. AppImage draws nothing until the image arrives, and offline it never arrives. I put a `coverBox` widget behind it with auto-fill on and its window palette set to gray100. The box gets the 60px minimum height, an expanding size policy, and the `kDsCoverHeightShare` stretch in the cell. The AppImage goes inside it through a zero-margin layout. The object name `downloadCoverPlaceholder` lets tests find the box. The existing `downloadCover` name stays on the image.

Tests should resize the window to several sizes, both landscape and portrait. They should check that the empty view's content, on both screens, is centred in the rect below the app bar. The visible block from a `shownBlock` helper is better for this than the widget geometry. With courses present, the grid should start at the top of the body. A test with a cover that fails to load should render the cell and find the grey placeholder showing. Alongside this, the attachment row's "View" word becomes a translated label, and a test should flip the locale to confirm it follows.